When the serial line to the gateway is lost, the monitor stops updating. Every failed reopen freezes the window for the library's open wait of about 5 s, even when the port's device is simply unplugged. The loss message also stops the tick timer while it is up. The monitor should recover by itself once the gateway answers again. A missing device should be looked for cheaply on every tick instead of only after a long pause.

Today MonitorPolling::LineOpen calls line_.Reopen(), which returns a bool. Any failure sets reopenPause_ to kReopenPauseTicks, so an unplugged device and a real open failure are treated alike. Reopen is to change so that window events run while the library tries, so I need Reopen to tell three outcomes apart: Opened, NoDevice and Failed. Only Failed costs the open wait, so only Failed should set the pause. NoDevice can be tried again on the next tick because looking costs nothing. The first failure after each loss is still told once through lossTold_, for either kind of failure.

Letting events run during the open means a tick can arrive inside an earlier tick's reopen. That nested tick would call the link library while it is opening the port, so Tick returns at once when axisdata::LoopRunning() is true. Tests should pin down two things. First, a missing device is told once, looked for on every tick, and nothing is read from the line meanwhile. Second, ticks that come during a reopen add no reads, so the address sequence is just the one tick's.